Creating a new synth instance is noticeably slow under wine. The reason is that reading the configuration opens and parses the settings file once for every mappable MIDI controller. Loading should cost about the same whatever the number of controllers. The resulting controller map must not change, including the -1 a missing key reads as.

Right now ReadConfiguration loops over all kMappableControllers. For each one it calls file.Read on kControlSection with ControllerKey(c) and a "-1" fallback, and every Read opens and parses the file again. Under wine that comes to roughly 10 ms extra per instance, even though most files name only a few controllers. I'll get the section's key names once, through a new ProfileFile::Keys that has both a Windows and a portable implementation. Then I'll call Read only for keys that actually appear. Caching the whole document in Synth would also work, but that touches more code and takes over locking that ProfileFile already handles.

Key names are matched case-insensitively with EqualsNoCase, since the profile lookup also ignores case. Any controller that isn't listed gets -1, which is exactly what the old fallback produced. The parsing that follows stays as it is. If Keys fails it returns an empty list, so every controller reads as missing. A test should check that Keys returns the names in file order, skips commented-out lines, merges sections that differ only in case, and gives an empty list when the file doesn't exist.